Member address lookups build their "&((type *)base)->path" expression through a general printf-style formatter, and this happens for nearly every attribute read. That costs more than it should. Build these expressions more cheaply, with output that stays exactly what printf would produce, including null names and truncation.

Today MemberAddress calls EvaluateFormatted with the pattern "&((%s *)%u)->%s" whenever the cache has no entry for the member. That runs a varargs format through FormatExpression and then evaluates the result. The same pattern shape, plus a sizeof variant, comes up for almost every attribute, so the formatting cost repeats a lot. I'll split the evaluation tail out of EvaluateFormatted into a helper that takes a ready expression buffer. Then I'll add a formatter that joins fixed pieces with the base rendered by std::to_chars. That fits better than adding a second varargs path, because the shape is fixed. The new formatter and its enum go in the header so the sizeof callers can use them too. Those sites probably still need a look.

The output has to match snprintf byte for byte. Null typeName or path must print as "(null)". An unsigned base covers 0 up to 4294967295. Output is cut at the buffer size minus one and always terminated. A one-byte buffer gives an empty string, and an empty span writes nothing and returns 0. A test should compare against snprintf across these rows for both kinds, using long names and small buffers, and check the returned length.